The result type returned by the airport-detail checkers and codecs is called ImageResult, but it does more than report on a database image. The same type carries errors from encoding runway and frequency entries while a database is being built, such as an oversized entry or too many runways. The name suggests these errors only come from reading images, which misleads anyone adding new generation code. I want one neutral, general-purpose name for this result type everywhere it appears, with no change to how any check or encoder behaves or what messages it reports.

In this file, DecodeEntry, CheckImageRecords92 and CheckNamePointers all return ImageResult. They test it for truth with `if (r)` or `!r`, read its `text` member, and return ImageResult::Ok() on success. Failures go through DamagedImage with a formatted string such as "APT %s (record %u): %s" or "the VLR table lies outside the file". The same type also comes back from EncodeVlrEntry92 and AppendFrequencyItems. Those run while an image is being generated, not read, and they build errors with ImageResult::Data. So the type is really a general success-or-message result, and "Image" in its name is wrong for half its uses.

I'll rename it to GenResult rather than add an alias next to the old name. Two names for one type would leave both spellings in new code, and the whole point is that the name stops pointing readers at images. The rename has to be complete. That covers the declarations in the shared header for CheckImageRecords92 and CheckNamePointers, the VLR 92 encoder and decoder header and source, the rwy/com 90 checker, and the LoadTables helper that builds a failure with Data. Wherever the type itself is defined also needs the rename, along with any other callers I find when I search the project. DamagedImage keeps its name. It describes a damaged image, which is still accurate for these checks.

Because the new name is shorter, parameter lists that wrap under an opening parenthesis need realigning in the headers and sources, or the formatting drifts. In this file, the DecodeVlrEntry92 call fits on one line, so nothing needs realigning here. The members must keep exactly what this code relies on: the boolean test, `text`, Ok() and Data(). If any of them changed meaning, the early-return chains in CheckImageRecords92 would silently stop propagating failures.

Behaviour should not move at all, so no new test logic is needed. What the tests should pin down is that the project builds with the old name fully gone. The existing checks should still stop at the first failure: a missing VLR table, an offset past the table, and an entry over the size limit. The reported messages, including the APT-and-record prefix, should stay byte-for-byte unchanged.